Run records currently take the device's name, id and version straight from the device protocol's `device::Identity` and its `m_`-prefixed fields. That couples record building, and its tests, to the protocol layer. Records should depend only on the three facts they actually keep, in a small, plain form that tests can build in one line.

RecordOfRun copies a device id, a product name and a version before and after out of `facts.before` and `facts.after`. Both are optional `device::Identity`. When `before` is present it names the device; otherwise `after` does. The versions are taken from each side independently. The test has to build an Identity, set three member fields one by one, and then mutate the version between assignments. The record code needs nothing else from Identity. So I want RunFacts to carry an optional `DeviceFacts` with `id`, `name` and `version` instead. That is simpler than adding accessors to Identity. The workflow that fills RunFacts probably needs converting at the point where it reads the device, and I still need to check that spot.

The selection logic stays exactly as it is. Before wins over after for naming, and each version is recorded only when its side exists. The test should keep pinning that case: before "2.01" and after "2.03" with the same id 3000000000u and name "VOR-8 Stage". Building each side with an aggregate initialiser removes the mutation. The nearby line-length reflows in the record keeping code and tests are only formatting.